The qvrender benchmark does its own fork, exec and wait4 to time each render and read the child's CPU time, peak memory and exit status. Other benchmark tools probably need the same measurement of a child process. Having each one copy this low-level process code invites small differences and bugs between them. The benchmark should keep producing the same samples (best wall time, CPU time, peak memory, status) while the child-measuring logic lives in one shared place.

Today RunOnce starts a steady_clock timer and forks. The child sends its stdout to /dev/null and execl's QV_OUTPUT_DIR "/qvrender" with the script, "-s" and the size, "-o" and the image, and exits with 127 if the exec fails. The parent calls wait4 to get the rusage. It computes CPU time as user plus system, takes peak memory as ru_maxrss / 1024 in MiB, and sets the status to the exit code, or -1 if the child did not exit normally. None of this is specific to qvrender except the argument list. So I move it into a shared header, bench/child_run.h, with a ChildRun result type and a RunChild function that takes the argument vector. RunOnce becomes a single call to it. I keep the Sample name as an alias so the rest of the file is untouched, which means ChildRun has to keep the fields wall, cpu, peakMiB and status with the same meanings and defaults.

Taking a vector of strings is better than a variadic execl-style call, because the helper can build argv itself and callers don't need sentinel pointers. A few edge cases have to survive the move: stdout is still discarded, an exec failure still shows up as status 127, and a signal death still gives -1. Once the header exists, the sys/resource.h, sys/wait.h and chrono includes can go from this file, but unistd.h stays, probably for other uses here. A test should check that RunChild reports the exit status of a small command and returns a wall time that is not negative.